Several dialogs, including Edit Channel and Group Channel Edit, each repeat the same setup: a fixed-height help text box plus OK and Cancel buttons wired to their handlers. Consolidate it so every dialog gets identical help and button behaviour from one place, making drift less likely.

The Edit Channel constructor currently builds everything by hand. It creates HelpText as a QTextEdit fixed at 60 pixels, creates OKBtn and CancelBtn through forms::button, and connects their clicked signals to OKBtnClick and CancelBtnClick. Right after fixing the height, before creating the buttons, it sets the placeholder text and wraps the pane in a HelpPane. The Group Edit forms repeat the same sequence, so I want one shared routine in the controls module. It takes the dialog, output references for the pane and both buttons, and the two member-function slots, then does the creation and the connects itself. The connect needs the dialog's concrete type, so that part probably has to be a template in the header that calls the non-template creator.

Order matters. The placeholder text and the HelpPane construction must run after the pane exists, so both stay right after the new call. QVBoxLayout no longer appears directly in this constructor's setup, so I'm dropping that include. I still need to confirm that the rest of the file doesn't use it. A test should check that OK and Cancel still fire their handlers and that the help pane keeps its 60-pixel height.